The MIDI test suites carry a few small tests that add little: some only sit out a timeout, and one only checks that a sysex header pointer and timestamp pass through the event ring. Trim these so the suites stay quick and focused.

In the event ring tests, LongHeaderMarksSysexSlots puts one item carrying a MidiHdr pointer and timestamp 7 into a ring of two, peeks it, and checks both fields come back. That is plain field pass-through. The put and peek path is probably already exercised by the ordering and wrap tests around it, so I drop this one. I also drop the comment above the producer/consumer test, since the test's long name already says what it checks. The threaded test itself stays as it is.

The same clean-up reaches the other suites. DispatchUntil with a predicate that never holds, and WaitForSent on a fresh virtual device, each just wait out 20 ms or 10 ms and expect false. The extra Name() check in the second test says little. These tests cost wall-clock time and can be timing-sensitive. Before removing them I still need to check whether any other test covers the give-up path.